On the Linux desktop the songshelf window ignores the system media controls. The hardware media keys (play/pause, pause, next, previous, stop) do nothing, and the desktop's media panel neither lists songshelf nor shows what is playing. A user who is singing has to find the window and press its own buttons to pause or skip. The catalogue should appear in the desktop media controls with the current song's title and singer, and follow its play/pause state. Those controls and the media keys should drive the player the same way the window does.

Right now ShelfWindow reacts to player events by refreshing the queue panel: PlayerEnded calls queuePanel_->Refresh(), and QueueHandedOver does the same and also updates a label. Nothing publishes playback to the desktop. The key-press handler only knows Escape-style closing, Ctrl+Enter to add to the queue, and similar window shortcuts, so GDK_KEY_AudioPlay and its siblings fall through unhandled. The observer interface apparently reports when a song is handed to the player and when the player's running and paused state changes, so the information is available. It just never leaves the process.

I'll add an MPRIS service in a separate dbus_mpris header. The window creates it after the queue panel is set up and hands it a callback taking an Action. MPRIS is what desktops read for their media panels, and keys usually come through it. A window-level key binding alone would only work while the window has focus. I still handle the Audio* keysyms in the key-press handler for the case where they do reach the window, and map them to the same actions through one OnMedia function, so both paths behave the same.

OnMedia translates actions into shelf_.ControlPlayer commands: kPlayerPause, kPlayerNextSong, kPlayerPreviousSong, kPlayerStop. Raise presents the window. The tricky case is Play or PlayPause when no player is running. There is nothing to toggle, so I start something. If the party queue is non-empty and we own the party, I call PlayQueue. Otherwise I fall back to PlaySelected(true), which plays the selection or the first row. When a player is running, Play maps to kPlayerResume instead of toggling, so a "play" request never pauses.

For metadata I keep a small media_ struct with title, singer and path. It is set on both handover paths. HandedOver is for a single song: I use the first title line, or the file name if there are none, and the singer is empty. QueueHandedOver takes the title, singer and path from the queue entry. Each one pushes SetState(true, false, ...). PlayerState forwards running and paused with the last known media. Every call checks mpris_, because observer callbacks could in principle arrive before construction finishes or when the service could not be created.

Other parts change too. The MprisService itself needs D-Bus ownership of the bus name, and it has to handle not being able to reach the session bus. The fake player used in tests must accept WM_COMMAND messages, log them as "command N", and treat kPlayerStop as closing. Its queue wait also needs to last much longer for "wait" songs, so a test has time to send commands before the song ends.

Tests should pin a few things down. A media Stop sent while a queued "wait" song plays makes the fake player log the stop command and then "closed". Next and Previous log their command numbers. PlayPause with nothing running starts the queue when we own a non-empty one, and otherwise starts the selected song. If feasible, a test should also read the MPRIS metadata over D-Bus and check the title and singer of a queued entry.